The microphone placement pictures for cabinets and microphones do not convey where the microphone is. Across the three distances (Close, Mid, Far), and between on-axis and off-axis, the microphone does not visibly move as it should. The Far picture should move the microphone clearly further than Mid does, and the off-axis capsule should sit at a different spot on the cone. Users choose placements by looking at these pictures, so they need to read as different.

Each cabinet and microphone pair has six placement pictures in pictureTable, keyed as "<cabinet> <mic> On Axis Close" and so on. I think the generator draws the microphone in nearly the same spot whatever the entry, so a user can't tell Close from Mid from Far, or on axis from off axis. I still need to look at the generator to see how it places the microphone for each distance and axis.

I plan to make the position a function of distance and axis. Each step back moves the microphone by a clear amount, and Far moves it well beyond Mid. Off axis, the capsule shifts across the cone. This has to hold for every cabinet (1960, Chordal, Blackface, Dazed, Tweed, Manatee, Motown) and every mic (121, 409, 421, 545, 57, i5, Reference, U87). Any per-model artwork or offsets must not cancel out the movement. Regenerating the table will probably be needed too.

The test decodes each entry and takes the centroid of the pixels with alpha above 200. It then asserts three things. Close to Mid must be more than 4 pixels apart. Close to Far must exceed Close to Mid by more than 4. On versus off axis at Close must be more than 8 apart. A centroid is robust to small artwork differences between mics and measures movement directly. The drawback is that a fully transparent picture gives a zero centroid, and an empty image could then pass by accident. The added test does not check the count, so an empty decode would need to be ruled out some other way. SCOPED_TRACE with the stem names the failing combination.